The png_set_IHDR call in the PNG writer is wrapped in a way that does not match the project's current formatting style, probably a wider column limit. The call should be reflowed to follow that style, so a formatter run reports no diff and reviews stay clean, with no change in behaviour.

In write_png_rgb, the png_set_IHDR call is currently split after PNG_INTERLACE_NONE. PNG_COMPRESSION_TYPE_DEFAULT and PNG_FILTER_TYPE_DEFAULT sit together on the continuation line. That break point looks like it came from a narrower column limit than the one now in use. Under a wider limit, the formatter packs PNG_COMPRESSION_TYPE_DEFAULT onto the first line and leaves only PNG_FILTER_TYPE_DEFAULT for the continuation. I am making only that reflow. Nothing about the arguments or their order changes: width, height, bit depth 8, RGB colour type, no interlace, default compression and filter.

I am not touching the surrounding logic, such as the row loop with its const_cast or the error handling, because that would mix behaviour with style. Other files may need the same reflow, probably done by running the formatter over the tree. No new test is needed. The existing PNG output tests should keep passing unchanged, which confirms the written files are the same.